The test fixture that launches the service works, but much of it is private plumbing that the Redis, Sentinel and node-exporter fixtures also write out by hand. That plumbing covers temporary directories created and removed, the host-wide test lock, environment and argument arrays, redirected child output, /proc lookups and polling loops with deadlines. The copies already differ in small ways, and every new fixture adds another. The fixtures should share one set of test-support helpers so that each states only what is particular to it. Behaviour must not change: same lock, same directories and cleanup, same timeouts.

Right now ServiceProcess does everything itself. The constructor opens "/tmp/VOKLogoffCookieService.tests.lock", takes an exclusive flock, sets itself as child subreaper and makes a directory from "/tmp/lc-e2e-XXXXXX". The destructor stops the service, removes that directory and closes the lock descriptor. The file also carries its own readFile, parentOf, allPids and isAlive built on /proc. It builds the envp array by hand, opens stderr.txt for append and wires stdin, stdout and stderr in the forked launcher. waitForExit, findChild, waitForSocket and waitForStderr each have their own deadline-and-sleep loop. The Redis and Sentinel fixtures repeat the mkdtemp and remove_all pair, and node-exporter repeats the open-and-dup2 steps.

I am moving each of these into the tests/support helpers. The lock and the scratch directory become members, a HostTestLock and a ScratchDirectory named "lc-e2e". The header declares the lock first. That way it is taken before the directory is made, and because members are destroyed in reverse order, the directory is removed before the lock is released. The destructor body still runs stop() and killRemaining() before either member goes away, so nothing touches the directory after the lock is dropped. I could have kept the constructor and destructor code and only pulled out a mkdtemp wrapper. Members, though, give cleanup that also happens on early exits, and the three fixtures then look the same. installPath() now returns the directory's path, and socketPath, stderrPath and tracePath build on it.

The polling loops go through waitUntil, the helper the Sentinel and node-exporter fixtures already use. I need to keep their exact behaviour. waitForExit returns the status when waitpid reaps the pid. It returns kStatusUnknown when waitpid fails with ECHILD and the pid is no longer alive, and nullopt on timeout. Because of that, the predicate stores its result in an optional. findChild used to stop when the deadline passed or the parent died. The predicate now returns true when the parent is gone, and the child stays empty, so the caller still gets nullopt. The sleep intervals stay at 10ms and 5ms. I still need to check whether waitUntil evaluates the predicate at least once before it looks at the deadline, as the old do-while loops did. waitForStderr becomes a text wait on stderrPath(). readStderr probably needs the shared file reader now that the local readFile is gone.

waitForSocket used to stat the path and require S_ISSOCK before connecting. A connect to a stream socket can only succeed on a socket, so the stat adds nothing. I replace the loop with a new socketAnswers function next to connectTo. It connects, closes at once, and reports whether the connect worked. I declare it in the header because other tests probably want the same readiness check.

For the launcher, attachStandardStreams has to do what the inline code did, including pointing stdin at /dev/null and closing the spare descriptor. For node-exporter this means stdin now gets redirected as well, which does no harm. openForAppend probably sets O_CLOEXEC where the node-exporter code did not, but dup2 clears that flag on the target descriptors, so the exporter still gets its log. pointersTo replaces the envp and argv loops in both places. The strings have to outlive the vector they feed, and they do, because both are locals in the same scope.

The existing end-to-end tests are the main check. They should pass unchanged and leave no lc-e2e, lc-redis or lc-sentinel directories behind. For the helpers I want small tests. findChild should give nullopt promptly once the parent exits. waitForExit should report kStatusUnknown for a process it cannot reap. socketAnswers should be false for a missing path and true for a listening socket. Two ServiceProcess instances in separate processes should still run one after the other under the lock.